Whether a folder is owned by the administrators or the system cannot be faked in tests. This matters most under Wine, which reports every folder as owned by the user who runs it. The check should go through the platform overrides like the other system calls, so tests can answer it and reset it to the real behavior.

The overrides table holds function pointers for system calls: GetSystemDirectoryW, ExitWindowsEx, StartDocW, StartPage, IsWow64Process and RegOpenKeyExW. Tests swap these out, and ResetPlatformOverrides puts the real ones back. The folder-ownership check, IsFolderAdminOwned from platform/folderowner.h, has no slot in that table. So a test cannot tell it what to report. Under Wine the answer is always the running user, so whatever the check guards cannot be exercised both ways.

I am adding pfnIsFolderAdminOwned to the struct, between pfnIsWow64Process and pfnRegOpenKeyExW. The aggregate initializer is positional, so the new entry has to go in exactly that slot, before &RegOpenKeyExW. Otherwise the entries shift and the types no longer match.

ResetPlatformOverrides must restore the real function, like the other entries that default to a real call, and it needs the new include. Callers of IsFolderAdminOwned probably still need to be moved over to call through the pointer; I still have to check them.

A test should set the pointer to return false, then true, and check that the guarded behavior follows each answer. It should also check that a reset brings back the real check.